Under Wine, ticking "Always On Top" in the Options sheet and applying does not keep the main window above other windows once the sheet closes. The setting is saved, but the window falls out of the topmost band. After the sheet is dismissed, the main window should actually stay on top whenever the option is on.

Today OnOptionsApply calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST while the property sheet is still open, then stores s.onTop. Under Wine, a window that owns a visible window (here the sheet, while its pages apply) is kept out of the topmost band. So the placement made during apply does not last. The fix is to place the window again after ShowSheet returns in ShowOptionsSheet, using app.settings.onTop. By then the sheet is gone and nothing blocks the change. I considered posting a deferred message from the apply handler, but redoing it after the sheet returns is simpler and works however the sheet closes.

To avoid two copies of the SetWindowPos call, I'll pull it into a small PlaceOnTop(HWND, bool) helper. OnOptionsApply will use it, and it gets declared in the options sheet header so ShowOptionsSheet can include it. Placing the window after Cancel just reapplies whatever onTop already holds, so that case is harmless. A test should pin down that with the option ticked, the main window has WS_EX_TOPMOST after the sheet closes.